When a customer pays for a utility purchase with the wallet channel after signing in, the simulated wallet service lets them down. The utility's purchase orders carry the amount as "orderAmount", so the order is not read properly. The bank list query also accepts only the placeholder session, so a signed-in user with a live session is refused when the card screens ask for banks. A wallet-balance purchase should go through and end in the purchase's own success.

Right now createOrder pulls the amount from the order text with a regular expression that only knows "ORDERAMOUNT" (mall orders) and "amount". The purchase screen's wallet channel sends "orderAmount", which differs in case from the first and, with its capital "A", from the second, so it matches neither. I will add "orderAmount" to the alternation. I put it before "amount" even though the "=" right after the name already keeps the two apart. A short comment will say which caller uses which name.

The other problem is session handling in cardlistmob/querybanklist. It is defined with the placeholder rule, so sessionProblem answers "placeholder expected" to anything that is not kPlaceholder. After a real sign-in the module probably sends the live session ID, and the query is refused. I could loosen it to Live, but that would break the callers that still send the placeholder before login. Accepting both is correct. I will add a PlaceholderOrLive value to the SessionRule enum in the header. Its case in sessionProblem returns no problem for the placeholder and otherwise defers to the Live check, so an expired or unknown session still gets kExpired. The switch then covers every enumerator.

The test should drive the whole flow. It opens the buy page, picks the wallet tag, types an amount, and pays, with the module's login and pay screens registered. It signs in for real, pays from the balance, and asserts that the purchase's success arrives, counting payStatus notifications.